Exporting a prepared report to PDF is slower than it should be, especially for long reports with many text items and frame lines. Two costs dominate. Each text item is laid out from scratch, so identical strings in the same font and flags get reshaped again and again. Page content is assembled from many tiny appends, and each append is more expensive than formatting the numbers themselves. PDF export should get noticeably faster. The output must stay the same: glyph placement, alignment, overflow cutting and clipping must match what the painter draws for the item's own rect.

Today the writer builds each page's content stream in a QByteArray. `num`, `nums`, `color`, `appendHex16`, `path`, `image` and `text` all append small pieces into it: a number, a space, an operator, a newline. Frame lines are gathered into per-colour, per-width batches that also hold QByteArrays, and at the end the whole page goes through `streamObject` and `deflate`. For text, `Writer::text` calls `detail::layoutTextRuns` with the item's measuring font, the inner rect, the alignment flags and the string. Every call builds a new QTextLayout and shapes the text, even when the same caption or value appears on every page.

The append cost is structural. QByteArray::append of a char or a short C string goes through an out-of-line insert path every time, and a page is made of thousands of such calls. I plan a small local `Content` class over std::string. It offers the handful of operations the page code uses: append of a char, a C string or a pointer with a length, += of a char, a C string and a QByteArray, += of another Content to merge the frame batches, plus reserve. It also exposes a QByteArrayView so the result can feed `deflate` without a copy. `deflate` and `streamObject` should then take QByteArrayView. I am not replacing every QByteArray in the writer. The page dictionary, the alpha state strings and the other object dictionaries are built rarely and still go through `nums`. So `num`, `nums` and `appendHex16` become templates on the output type, and `color`, which only ever writes into page content, takes Content directly. `s.reserve(64 * 1024)` keeps working through the new reserve method.

For layout I want to split shaping from placing. Shaping depends only on the font, the text, whether it is justified, and the line width, which is the rect width when wrapping and otherwise a large fixed limit. Placing depends on the rect position and height: horizontal and vertical alignment offsets, the cut after the line that reaches the bottom, and whether a clip is needed. The current loop breaks as soon as height reaches the rect height, which ties the shaped result to that rect. The shaping step should therefore lay out every line, and placement should apply the cut itself. I will also turn on the layout cache so glyph runs read after endLayout aren't shaped a second time. The writer then holds a `detail::TextLayoutCache` member, probably keyed on font index, line width, justification and text, and `Writer::text` asks it for the laid-out text instead of calling `layoutTextRuns`.

The risky edge cases all sit in placement. A cached shape may have been produced for a taller rect, or for one at a different position. Bottom and centre alignment must still use this rect's height, the overflow cut must stop at this rect's bottom line, and `needsClip` must reflect this rect. Without wrapping, the line width is fixed no matter the rect, so two no-wrap items with different widths share a shape, and right alignment must still come out of placement. Empty text returns nothing before any cache work.

Whatever the cache key holds still needs a check. It must include the justify bit and the computed line width, not only the text and font. Otherwise two wrapped rects of different widths would share line breaks.

The existing pixel test already compares `layoutTextRuns` against QPainter::drawText. It should gain a second pass: prime a TextLayoutCache with the same text in a rect that is shifted and 80 units taller, then lay out the real rect through the cache and expect an identical image. An overflow case with centre horizontal and bottom vertical alignment belongs there too, since that is the combination where a kept taller layout would most plausibly misplace or miscut lines.